Several test files each walk a folder with their own copy of the FindFirstFileA/FindNextFileA loop. Some copies sort the names and some do not. Listing one folder's names should be a single shared test helper with one, sorted behaviour, so tests compare listings the same way.

Today Listing in this test file opens its own find handle, skips "." and "..", and uses the find data's directory attribute to decide whether to recurse. Two other test files carry private Names helpers doing the same enumeration. One sorts its result and one does not, so any comparison that depends on order is fragile. I will put one FolderNames helper beside FileExists and DirectoryExists in the shared test utilities. It returns the names except "." and "..", sorted, and returns nothing when the folder cannot be listed. Listing then becomes a loop over FolderNames.

Because FolderNames returns only names, the find data's directory attribute is no longer available. I ask DirectoryExists on folder plus the name instead. That costs an extra GetFileAttributesA call per entry, which is fine for tests. As a side effect, Listing's output now follows sorted order at each level. Both Names copies go away and their callers switch to FolderNames. The header needs vector included, and the shared source needs algorithm for std::sort. The existing expectations, such as the two-name vectors and the size checks, should keep passing.